The event rule class still has the product-specific name `TKlimoZazaverEvent`. Tests and helpers throughout the code base have to spell out that long, device-specific name wherever they build or hold a rule. This reads badly and ties generic rule handling to one product. The main-form tests should build their rules through the shorter, general event type the rest of the code now uses. Behaviour must stay exactly as it is.

The main-form tests build rules in three places, and each one calls `std::make_unique<TKlimoZazaverEvent>()`: the starting-rule file, the beep-without-reply test and the multi-rule `RuleFile` helper. In each case it sets a name, a threshold of 20 and actions, then adds the rule to `TEvents`. The class is being renamed to `TEvent` across the project: the event-file parser, `AddEvent`, the document tests, the event-monitor tests' handler for the acquisition's `ruleFired` signal and the MQTT and klimoctl tests. This file then has to follow, or it stops compiling. I am doing a plain rename with no type alias left behind. An alias would let old spellings linger, and the point is a single general name.

Nothing about the rules' setup changes. The setters, thresholds and actions stay as they are, so these tests should pass unchanged and need no new assertions. Compiling against the renamed type is the check. I still need to search for any remaining `TKlimoZazaverEvent` mentions in the project, such as headers, forward declarations and signal signatures, so no stale spelling remains.